When a Lua thread's instruction budget runs out, the interpreter always ends the slice by throwing a yield, even when lua_resume is running the thread directly and nothing needs unwinding. Budget slices in that case should end by a plain return, without an exception, because throwing on every slice is costly.

Right now `lua_yieldk` already avoids throwing in one case: when `L` equals `direct_resume.L`, `nCcalls` matches `direct_resume.nCcalls`, and the frame is not `CIST_YIELDED`, it returns 0 instead. But `budget_fired` in the interpreter calls `lua_yieldk`, then moves `savedpc` back, sets `CIST_BUDGET`, sets `ci->func`, and then always calls `luaD_throw(L, LUA_YIELD)`. So every budget yield unwinds through an exception, even when the resume is the immediate caller. The direct-resume check is private to this file, in an anonymous namespace, so the interpreter cannot ask it.

I'll move that test into an exported `luaD_resumeddirectly`, declare it in the header next to `luaD_rawrunprotected`, and use it in `lua_yieldk` so both places share one definition. I'm not exporting `direct_resume` itself. `budget_fired` then returns a bool, and the interpreter returns from `fired:` when it is true. The `CIST_YIELDED` condition stays only in `lua_yieldk`. In `budget_fired`, `lua_yieldk` still raises when the thread cannot yield.

Tests should check that a thread resumed over budget still makes progress. They should also check that a budget yield under a C call (`lua_callk`) still unwinds and resumes correctly, and that the instruction re-runs after a direct yield.